The game driver's header comments have drifted from what the code does. The DialogActive description is vague. FindTile is documented as finding only the well. The default cell size is not explained. An unused stored test name also lingers. I want the header to describe the behaviour accurately so test authors can rely on it without reading the implementation.

TGameDriver keeps a TestName member. Its only use appears to be in the constructor, where it is set from testName, while ShotDir is built by joining PELMO_SHOT_DIR to the testName argument rather than to the member. After that, nothing in the class seems to read it, though I still need to grep to be sure. I am dropping the member and its initializer; the constructor already builds ShotDir straight from the testName argument. Callers are unaffected because the constructor signature stays the same.

The comments need rewording. FindTile is static and takes any tile. It returns the top-left-most place where that tile shows. For the outer texture that place is the client's corner, and for the inner texture it is the well's. The old comment mentioned only the inner texture, which misleads anyone reading ClientOrigin. DialogActive takes a millisecond bound. The new wording says another window of the program is up within that bound and that it takes the keyboard focus. That matches intent better than "the focused window is not the game window". CellWidth and CellHeight are defaults for a 1280-pixel-wide screen, and the header should say so. This is comment and dead-member cleanup with no behavioural change, so a build plus the existing tests are enough to check it.